The scanner walks a tree by building each entry's full path and handing that path to every listing, stat and open call. On very deep trees these paths grow past what the system accepts, so whole branches fail to list or open. Separately, an entry can be swapped between the listing and the open, so the scanner may read something other than what it listed. The walk should handle trees of any depth. Each file should be opened through the directory it was found in, and links followed only where the walk meant to follow them.

Today ListDirectory takes a directory path, opens it with opendir and builds a prefix of dir plus "/". ScanDirectory recurses by joining dir, kPathSep and the entry name into the child's full name, and ProcessFile and ZKR_ScanASingleFile pass that full name down to FileHandle::Open and to the IRC and script scanners. Every level therefore works from the root again. Past the system's path limit nothing under that point can be reached, and each lookup resolves the whole chain again, so a component can change between the listing and the open.

My fix is a Directory object that holds an open DIR. Open takes a starting path, with an empty path meaning the root. OpenChild does an openat on the parent's descriptor with O_DIRECTORY and O_NOFOLLOW, so a sub-directory that turns into a link after listing is not entered. A FileLocation names a file as a directory plus a name, plus whether a link under that name may be followed. FileHandle and ByteFile each get an Open that uses it with openat. I keep the full name only for display, logging and the exclude test, which still takes full names. I prefer this to using chdir or shortening paths: chdir changes process state, and shortening still fails on deep trees. When a location has no directory, BaseOf returns AT_FDCWD, so a location without a directory still resolves from the current directory, as the old name-based calls did.

Classification moves to fstatat with AT_SYMLINK_NOFOLLOW. A link to a directory is flagged as a reparse point and not entered. A link to a regular file is marked isLink and scanned through the link. FIFOs, sockets, devices and dangling links become special entries of size 0. The file open adds O_NONBLOCK so it cannot hang on something that is not a plain file. Each regular entry records its device and inode at listing time, which probably lets the opener check that it got the same file; that check still needs a look. FileLocation stores a reference to the name, so it must not outlive the DirEntry inside the visit callback. FileScan keeps a reference to the location as well. Callers of ScanIrcScript and ScanScriptFile need the new location-based signatures.

Tests should cover a tree deeper than the path limit being walked completely. They should check that a FIFO is counted with size 0 and never blocks, that a link to a directory is skipped, and that a link to a file is scanned. They should also check that a directory replaced by a link between listing and entering is not followed.